The start tests run the built program on a virtual X display. Today they can find a window by its title, press its close box, right-click and send keys. They cannot click with the left button, double-click, drag the pointer across windows, or check what a window shows on screen. That leaves real drag-and-drop between the main window's controls untested under a real display, along with clicks that depend on where the pointer is. The harness should be able to click and drag the way a person does, and to read back a window's pixels, with every wait still bounded.

The session header declares a VirtualDisplay that owns an X server and one connection to it. It can list the viewable top-level windows, find one by its title, press its close box, right-click and press a key by keysym name. The only pointer action is that right click. Nothing tells a test where a window sits on the screen or what it shows. A test that wants to drop a folder onto the list, or see that the notes pad painted something, has no way to do it. The offscreen synthetic-event tests send drag events in the order a display would. They cannot show that a real toolkit starts a drag from real motion.

I'll add originOf, so a test can turn window-relative points into screen points. I'll add picture, which returns a small value type holding 0xRRGGBB pixels. Its at() returns black outside the bounds, so tests can probe near the edges without guarding. It comes back empty when the window is not viewable, because XGetImage on an unmapped window fails. I'll also add click with a repeat count for double-clicks, and dragAlong over a path of screen points. The path could be one straight press-move-release, but a toolkit starts a drag only after the pointer has moved far enough with the button held, and it follows the drag by motion events. So each leg is cut into steps of at most kDragStep pixels with short pauses between them, and a leg shorter than a step still counts as one move. I make kDragStep public so that tests can place points with the step size in mind. An empty path does nothing. A private movePointer does the XTest motion plus a flush.

The header needs cstdint for the pixel type. The source needs Xutil for XGetPixel and cmath for the step length. The header comment should list the new abilities. A test should drag a tree folder onto another control under a real display and check the result, and it should check that a picture of a shown window is non-empty and of the window's size.